The test claiming that a transaction on the application thread keeps events flowing while it waits does not really prove that. The fake device replies on its own after a short delay, so the transaction would succeed even if queued work never ran during the wait. The test should fail whenever the wait blocks the event loop, so that this guarantee is actually held in place.

Right now the device's responder is the programmer's own responder, with a 5 ms reply delay. A queued single-shot timer sets a flag, and after QueryStoredImage returns the test checks that flag. That check is weak. The reply arrives by itself, so the transaction passes even if the wait never pumps events. The flag could also have been set after the wait was over, as long as it happened before the assertion. What needs pinning down is that the answer can only come from work run during the wait.

So I will make the responder only record the request in lastRequest and return no replies. The queued timer then asserts that a request was captured, builds the answer with programmer.answer from the captured bytes, and pushes it with device->send. If the wait does not process queued events, no reply ever comes and the query fails. That makes the separate queuedRan flag pointless. The later "no reply" part of the test, which resets the responder and expects the wait to stop at the poll limit, stays as it is. Separately, closeAll now also clears m_devicePath while it holds the state lock. It is probably reset so that a reopen starts clean, but that still needs a look.